Every time the app hands out a snapshot or notifies a listener, it copies the observed values, such as the cluster summary, the feature set and the visible event list. The visible events are even rebuilt by filtering on every call. With many notifications this wastes time and memory. Snapshots should share these values, which do not change once read, so that a copy is cheap. Replacing a value should never disturb a snapshot already handed out.

Today EventJournal::Visible() is a const method. It copies into a fresh vector every event whose TsMs is greater than clearedBefore_ and returns that vector by value. Anyone who builds a snapshot pays for that filter and copy again and again, even when nothing has changed. Observation<T> keeps its Value as a plain T, so copying an observation copies the whole payload too.

I want these values held behind the shared immutable wrapper, which probably lives in base/shared_value.h and is read by dereferencing. For the journal I compute the visible list once, in updateVisible(). Apply() calls it after it re-sorts events_, and Clear() calls it after it moves clearedBefore_ forward. Visible() then just returns a const reference to the stored list. A list is never mutated, only replaced whole, so snapshots that still hold an old one stay consistent. The alternative is to keep returning a vector and cache it behind a mutable member, but that keeps the copy on each call, which is the cost I am trying to remove. Clear() returns early when events_ is empty. The list must still never be null, so visible_ needs a non-null empty value from construction; I should check that default construction gives that.

Callers change shape. Tests dereference obs.Value and j.Visible(). Snapshot fields such as Features and Summary are read with -> and written through Edit(). The journal test should pin three things: after Clear the visible list is empty while Events() still holds both events, and after a later Apply only the event newer than the cut shows. The observation test should check the value survives a failure and is replaced on the next success.